Several small problems make the module's question boxes awkward to use. A message containing something like a firmware ID or a file path can come out garbled, because the box sometimes treats the text as formatting. The Abort, Retry and Ignore buttons have no keyboard access keys, so keyboard users must tab to them. The text-entry prompt is assembled inline, differently from the message boxes, and its modality is left to default rather than matching them. Messages should show exactly what they say, every button should be reachable by an access key, and the entry prompt should behave consistently.

Today `message` builds a `QMessageBox`, sets the title and then calls `setText` without choosing a text format. Each button is added from its standard enum through a small `Button` struct that maps a `QMessageBox::StandardButton` to a `Box::Answer`. `input` builds a bare `QDialog` on the spot. It holds a `QLabel` for the prompt, a `QLineEdit` with the default text selected, and an Ok/Cancel `QDialogButtonBox`. Its minimum width is the bold title's advance plus `TitleBarRoomPx` (160). It never sets a modality of its own, while the message box is set to `Qt::ApplicationModal` explicitly.

The garbling comes from the message box's automatic text format. With that default, Qt guesses whether the text is rich text. A message that quotes a device path or an ID with angle brackets or ampersands can be read as markup, and part of it vanishes. Every message here is plain prose, so I set `Qt::PlainText` outright rather than escaping text at each caller. The missing access keys are a property of the standard texts: the standard Abort, Retry and Ignore labels carry no mnemonic, while the other buttons' labels are left as they are.

For the buttons, I want to keep adding them by their standard enum. `setDefaultButton` is driven by the standard value, and the answer mapping and the escape handling for Abort/Retry/Ignore probably depend on the standard button identity too. Switching to `addButton(text, role)` would throw all of that away. Instead I give `Button` an optional `const char *text` that defaults to null. Where it is set, I overwrite the label of the `QPushButton` that `addButton` returns, using "&Abort", "&Retry" and "&Ignore". That covers Retry in both AbortRetryIgnore and RetryCancel. These strings are Latin-1 literals, so they do not pass through a translator. That matches how little else is translated here, but it is worth keeping in mind.

For input, I move the dialog into its own `InputBox` class. It takes the prompt, the effective title, the default text and the parent, and exposes `text()`. The title-width rule, `TitleBarRoomPx`, and the label, line-edit, button-box and layout includes all move out of this file with it. A separate class can be tested directly, and it is the natural place to tie the prompt to the field as its label so a screen reader names the field. I still need to confirm that `InputBox` does this and keeps the default text selected. `input` then only sets `Qt::ApplicationModal`, as `message` does, execs the box and returns `std::nullopt` on anything but acceptance. The `ArrowWhileAsking` guard stays around both.

There are edge cases to check. Any caller that deliberately passes HTML to `message` would now show raw tags, so I should grep the callers for markup before relying on plain text. Line breaks still display in plain text. The default-button clamp against `buttons.size()` is untouched, so a default beyond the last button still lands on the last one. The title handed to `InputBox` is already passed through `Box::effectiveTitle`, so an empty title still gets the usual fallback.

The tests should pin down several behaviours. A message containing `<` and `&` must display verbatim. The AbortRetryIgnore and RetryCancel buttons must carry the ampersand texts, while Ok, Cancel, Yes and No keep their standard labels. The default button must still follow the style, and Abort/Retry/Ignore must still refuse Escape. For input, accepting must return the edited text or the untouched default, cancelling must return no value, and the box must be application modal and wide enough for its title.